When a board is plugged or unplugged partway through a latch, the judge always blames the board and forgives the short latch. That holds even when the program had stopped sending long before the plug change. Those faults go unjudged. A latch left unfinished beyond the tolerance should count as broken. Its reports should then be weighed as faults.

Right now Judge::Plug calls latch_.Cut(ready_) with no time. Cut flushes every partial report through as a whole latch, so a plug change always covers for the latch it interrupts. Explain then hands each report to explainer_.Take with false, so the alternatives for a broken latch are considered only where nothing else is happening. The fix is to give LatchRule an allowance and pass the plug's timestamp to Cut. If the last partial report is older than the allowance, Cut calls Break instead of flushing. I construct latch_ from the same tolerance_ms × 1000 that the explainer already uses, so both rules share one tolerance.

In Explain I pass seen.broken_latch to Take. That way the alternatives for a broken latch are considered at that point, not only where nothing else is happening. One edge case is an empty partial buffer: Cut must just clear it, and the empty() guard handles that. Tests should pin down the boundary. A gap exactly equal to the allowance still counts as cut by the board, and anything over it breaks the latch.